Loading a very large album can run the program out of memory partway through. When the "replace" option is on, the playlist has already been emptied by then, so the user's list is lost or the program crashes. The album should load completely or not at all. If it does not fit in memory, the user should get a clear message naming the album, the playlist should stay exactly as it was, and callers should be able to tell afterwards that this happened.

Today AddPlayList reads the album with readAlbum and returns false only when it cannot be opened. It then clears lstPlay if optInterrupt[1] is checked, reports any missing files, and hands album.entries to lstPlay.append. With optInterrupt[1] checked, the list is already cleared when the append runs, and the append is where the memory for the new model entries is taken. A std::bad_alloc at that point escapes with the old playlist already gone. The reader itself can now run short too and says so through album.outOfMemory, so that case has to be handled as well.

My plan is to build every model entry before the list is touched. I make a PlaylistModel::Batch, reserve room for the album's entry count, and fill it from album.entries.forEach inside a try. A bad_alloc there, or a reader that already reported out of memory, sets m_albumOutOfMemory. I also drop album.entries as soon as the batch exists, so the raw bytes and the entries are not held together longer than needed. On failure I discard the batch, show a message naming FPath, and return true: the album did open, and the header comment keeps false meaning "could not be opened". albumOutOfMemory() lets callers tell the two outcomes apart. I could instead check whether append(QStringList) throws, but that gives no guarantee once clear() has run.

The batch append into an emptied list is documented never to fail. Appending onto a long list still might, so I catch that case and report it the same way; the model promises the list is unchanged when it throws. PlayIndex is now set through setPlayIndex(-1), probably because the Player follows it. Tests should cover three things: a reader that reports out of memory, an allocation failure while building the batch, and an append failure onto a non-empty list. In each case the playlist, the play index and the return value of true should stay put, and albumOutOfMemory() should read true.